The tests that drive AudioPlayer against a real sound server only feed it synthetic sample buffers. None of them checks the path the program actually uses: decoding a file on disk and handing those samples to the player. A file that decodes wrongly, or that reports a sample rate or channel count that doesn't match its data, would still pass. We want a test where a short stereo WAV is decoded in the program's usual chunks, played to its end in real time, and the sound reaching the output matches the original.

Right now the test class builds its clips with testaudio helpers and pushes them through a Feeder, which delivers them the way the program does. It checks OnEndPlay timing, the last timer sample count, and levels. The decoder is never part of it. The realistic path starts from a file, so I want one case that opens a WAV with sondrel::AudioFile, pulls it with ReadSamples(kChunk) until an empty chunk comes back, and plays the result. That means including AudioFile.h, plus QTemporaryDir so the clip is written somewhere disposable.

The clip is testaudio::musicSignal at 22050 Hz, two channels, 22050 * 3 / 4 frames, which is three quarters of a second, written as 16-bit by writeWav. Before playing, I check that the decoded length equals the original's, so a short or padded read fails right there instead of somewhere murky later. I take the format from the reader, FormatParamB and FormatParamA, and do not hardcode 22050 and 2. That way a wrong rate or channel count from the reader shows up as wrong timing. I'm assuming those two map to rate and channels in the order Feeder expects; the names are unclear, so I need to confirm that order. I close the reader before starting playback so nothing depends on the file staying open.

The test is gated with NEED_SOUND_SERVER. It waits up to 5000 ms for endPlays, and requires endPlayMs to be at least 90% of 750 ms, so the clip plays in real time and not in a burst. The tapped stream must equal the decoded samples exactly. The tapped stream must also stay above 80 dB SNR against the original, which is what a 16-bit round trip should give.